The test sources do not follow the project's automatic formatting style. The data-table rows in the conditions tests, the expression tests, the wizard tests and the catalogue fixtures are wrapped and aligned by hand, and include lists are in no particular order. Whenever someone runs the formatter, unrelated lines shift, which buries real edits in review noise and makes any format check fail. I want these test files to match exactly what the formatter produces, with no change to any test's data, names or behaviour, so that later changes show only what they mean.

Today the `_data()` functions in the conditions test build their rows with long `QTest::newRow(...) << ... <<` chains. Someone wrapped these by hand. Usually the numeric columns sit on the first line, and the expected expression and description share a continuation line aligned under the row name. A few rows instead use a hanging indent of eight spaces. `productDef()` puts the whole field list on one long assignment. `joinQueries_data()` packs each row into one or two dense lines. The other test files have the same kind of drift: a constructor and a one-line method body formatted against the style, trailing comments with extra padding, a stray double blank line, and includes that are not sorted.

The formatter's rules disagree with the hand layout in predictable ways. It fills each line with operands up to the column limit before breaking. When a row name is too long to leave room after it, it breaks straight after `newRow(...)` and indents the whole chain one level. In a few places it also splits consecutive string literals onto their own lines, most visibly in `joinQueries_data()`, where "B = 2" ends up alone. That layout looks odd, but I am taking the formatter's output as it comes. Hand-tuning those rows again, or wrapping them in formatter-off markers, would only recreate the drift this work is meant to remove. A stable, tool-owned layout is worth more than a prettier one that someone has to defend by hand.

I am not changing what any test checks. Every row keeps its name, its column count and order, its integer codes, and its expected expression and description text. String literals such as "UPPER(SUB(CUS:City,1,LEN(CLIP(CUS:Region)))) = UPPER(CUS:Region)" must survive byte for byte. That includes doubled quotes like 'O''BRIEN' and the trailing blanks in the expression test strings, which exist on purpose because the query builder leaves a blank after the last row. The comments about quote doubling, about beginning-with-another-field, and about AND binding tighter than OR stay next to the rows they explain.

Include sorting is the one edit that could in principle change meaning, because headers could depend on include order. Here the reorder only moves project headers such as "support_expression.h", "runtime/daynumber.h" and "framework/windowhost.h" into alphabetical order within their block, and Qt headers like <QTimer> into place among the other Qt ones. The separate trailing include of "framework/pictureentry.h" in the wizard test keeps its own block. Still, I need to confirm that every file builds after reordering, in case a header quietly relied on something included before it.

The same pass covers the other test sources that drifted: the expression test's `init()` and value rows, the wizard test's `CallerWindow` constructor and `windowNamed`, and the catalogue fixture's product description array, which becomes one entry per line. Doing every file in one sweep keeps the rule simple: after this, running the formatter over the tests is a no-op.

No new test is needed, because behaviour must not move. What pins this down is the existing suites passing with the same row names and the same number of data rows as before, plus a second formatter run leaving the files untouched. That second run shows the output is idempotent and that nothing was hand-adjusted afterwards.